The test helper that answers modal dialogs gets stuck when accepting a file dialog makes the application ask a further question, such as a confirmation box, before the accept finishes. That nested question is never answered, so the test hangs. Tests also need to check which file a file dialog had preselected when it opened. The helper should answer such follow-up dialogs and record the preselected file.

Today DialogAnswerer::poll picks the active modal widget and answers it. For a QFileDialog it calls selectFile and then invokes accept directly. Accept runs inside poll, so if accepting raises another modal, such as a question about overwriting, that box opens in a nested event loop while poll is still on the stack. The timer that drives poll probably can't fire again until poll returns, so nobody answers the box. I'll queue the accept with Qt::QueuedConnection so poll returns first. Then the next tick can see the new box and take the next answer. Calling accept directly and only reentering poll looks simpler, but a queued call keeps poll from nesting.

Queuing brings one edge case. Until the queued accept runs, the same file dialog is still the active, visible modal. A tick in that window would take a second answer for it. So I'll remember the dialog in an accepted member and skip it in poll. The header needs that member, and the seen record needs a fourth field. The file dialog fills it with selectedFiles().value(0), and message boxes leave it empty. Tests should check that a confirmation raised during accept gets the next answer, and that the preselected name is recorded.